Looking up an element by a backslash path gets slow as the path grows. Cutting a token off the front of a string rewrites the whole remaining string every time, so splitting a long path costs far more than reading it once. The same cut (skip leading spaces, split at a separator, drop the separator) is also written out by hand in the tag-name and attribute parsing, and these copies can drift apart. I want this cut to be cheap enough for path lookup to scale with path length, with one shared definition, and no change in what any caller gets back.

Today ExtractToken works directly on an owning std::u16string. It counts leading spaces and erases them. Then it finds the cut: Position - 1 clamped to the size when Position is positive, otherwise the first Separator. It either moves all of Source into Dest, or copies the token and erases it plus the separator from the front. Each erase shifts the rest of the buffer. Path lookup probably cuts segments this way, so a long path pays for the remaining length on every segment; that still needs a look in ByPath. The new benchmarks time a path whose first segment misses and one that walks a chain, across lengths, and I want both to come out linear.

OpenTag and ParseAttributes already work on std::u16string_view and do the same thing by hand. They skip spaces, find the separator, split, and step past it. So I'll make one view-based cut that returns the token and advances the caller's view past the token and its separator. All three then share it. OpenTag's name ends at the first space only, and the rest is the attribute text. ParseAttributes trims the part before '=' and keeps everything after it as the value part. Both fall out of the view cut with separators " " and "=". ExtractToken becomes a thin wrapper: it cuts a view of Source, copies the token, and erases the consumed prefix once. Erasing on the owning string is the very cost I'm removing, so I'm not taking the other route of tuning that string-based loop. Callers that loop, like path lookup, should hold a view and use the view cut directly.

The behaviour has to match exactly. Only U+0020 counts as leading space; tabs and line breaks don't, and the comment on OpenTag relies on that. An all-space source must become empty; find_first_not_of gives npos there, so I map that to the full size. When no separator is found, the token is the whole remaining text and the source becomes empty. With a positional cut past the end, the cut clamps to the size. The amount removed after the token is clamped to what remains, so a short tail with a multi-character separator doesn't overrun. In OpenTag a name without a space leaves an empty attribute view, just as the old empty argument did. An attribute chunk without '=' gives an empty value part, so the existing quote search still skips it. In the wrapper I build the token before erasing, so Dest is assigned only from the copy.

The header needs a declaration for the view cut next to ExtractToken, with a comment saying it makes the same cut. Path lookup and any other caller that cuts in a loop should probably move to the view form; that still needs checking in ByPath.

Tests should pin the two forms against each other on the same inputs. Useful cases are leading spaces, a missing separator, multi-character separators, positive positions inside and past the end, all-space input and empty input. Tag tests should cover a name followed by a tab and a tag with no attributes. Attribute tests should cover spaces around '=' and a chunk with no '='. The benchmarks should show time growing linearly with path length.